The editor's settings model only works when it is bound to the concrete Zentrope audio unit from the kernel. It includes the kernel's unit header, casts to that exact type, and reaches into its shared DSP state. That ties the editor to the kernel and keeps it from being bound to any other Festoon unit whose engine shares its parameter values and change mask. The settings model should poll, range-configure and answer value queries for any such unit. It should also find the plug-in's version through the editor's own resources instead of a private code marker.

Today `Settings::configureAudioUnit` runs the base configuration and then does `std::dynamic_pointer_cast<ZentropeAudioUnit>`. If the cast fails it returns. If it succeeds, the kernel type is used everywhere else in the file. It stores the unit in `polledUnit`, calls `setParameterRange` on it, and passes it to `installValueProvider`. `pollParameterChanges` fetches `sharedState()`, exchanges `dirtyMask` to zero and reads `paramValues`. The value provider also reads `sharedState().paramValues` through a weak pointer. So the editor depends on the kernel's header and on the layout of `DSPSharedState`. The only thing it really needs is an array of applied values and a change mask.

The lighter way is to let the unit say whether it shares its parameter state. I'll ask the base `FestoonAudioUnit` for `engineParameterState()`, which returns an optional holding the applied values and a pointer to the host-change mask. `ZentropeAudioUnit` overrides it by wrapping its kernel's `paramValues` and `dirtyMask`. `setParameterRange` becomes an override of a base virtual, so I can call it through the base pointer. I could instead keep a cast and aim it at a small interface. But that still needs RTTI and a second type the unit must inherit. A virtual on the base class the factory already hands me is simpler, and a test double such as a recording unit can answer it directly.

The guard changes from "is it the right class" to "does it share a state block large enough". I'll reject a missing block, and also one whose `appliedValues.size()` is less than `parameterCount`. The poll indexes addresses up to that count, so a shorter block would read out of range. When the block passes, I keep a copy of it in `polledBlock` next to the weak `polledUnit`. The block only borrows storage that the unit owns, so it is valid only while the unit lives. `pollParameterChanges` already returns early when the weak pointer fails to lock, so it only touches `polledBlock.hostChanges` after that check. It keeps the acquire exchange and relaxed loads. The value provider captures `engine.appliedValues` by value next to the weak unit and reads from it only after the lock succeeds. Once the unit is gone it falls back to the parameter object's own value, as it does now.

For the version lookup, the file keeps a `ownCodeMarker` byte just so `Foundation::Bundle::bundleFor` can find the extension bundle. The kernel does the same thing with a marker function. I'll use a shared `editorBundle()` from the editor's resources header and bind it by const reference. The kernel moves to its own `kernelBundle()`. Dropping the kernel include is the point of this work, so the marker goes too.

Other code has to follow. The header's comments now say "a unit whose engine shares its parameter state" instead of naming the class. `polledUnit` and the accessor `zentropeAudioUnit()` change to the base type; the accessor keeps its name, and callers still need a look. The `installValueProvider` signature takes the block. Any caller that relied on getting a `ZentropeAudioUnit` back probably needs a cast or an update.

Tests should pin down the following. A unit that returns no block gets no poll timer, so `pollTimer()` stays null and no value provider is installed. A block shorter than the parameter count is rejected the same way. Setting bits in the block's mask makes a poll show exactly those values and clears the mask. The value provider answers from the engine while the unit lives and from the parameter after it is released. The host ranges also reach `setParameterRange` through the base pointer.